Thinning an appended strip block for display is slower than it should be when a block carries many interleaved traces. Each sample goes through per-trace bookkeeping: a check against the trace's current column, two-slot read-modify-write, and scan and column counters that advance on every trace wrap. It should get faster. The output must stay exactly the same: per trace, the same first column and the same min/max pairs in the same order, including partial starting offsets and blocks that end mid-scan.

Right now `thin_append` walks every value of the block in interleaved order. It keeps `t`, `scan`, `column` and `next_column_scan` moving together, and a `current` vector holds the column each trace last wrote. For every value it checks whether the trace has entered a new column, then either pushes a fresh lo/hi pair or updates the last pair in place. So every sample pays a branch, indexing into `out[t].minmax`, and counter upkeep, and neighbouring samples land in different traces' vectors.

I plan to change the loop order instead of tuning the branch. For each of the first `traces` positions from `pos`, with index `k + j` still inside `block.count`, I fix the trace `t = (pos + j) % traces` and walk that trace with stride `traces`. Its first scan comes from `(pos + j) / traces`. Within a column I keep lo and hi in locals until `at_scan` reaches the column boundary, then push the pair once. Each trace's samples are still visited in the same order within a column, and columns are still emitted in increasing order, so each trace's vector should match the old result. `first_column` is set from the trace's own first scan. That matches the old "set when r is empty" rule, because that first sample always started a column. The `current` vector and the running counters go away.

Edge cases to check. When `pos` is not a multiple of `traces`, traces after the wrap start one scan later than those before it, and `(pos + j) / traces` covers that. A block shorter than one full scan leaves some traces untouched: they keep their default `first_column` and an empty `minmax`, as before. A trailing partial column must still emit a pair. I keep the `columns` reservation per trace. A test should compare against a straightforward per-value reference for several bucket sizes, nonzero `first_trace`/`k` offsets, and counts that are not multiples of `traces`.